On the stop-in-goal course, a program that never stops still gets a goal, a saved time and a ghost if I press 停止 while the robot happens to be inside the goal. Class grading fails the same program as passing through the goal, so the studio and grading disagree. Only the program should be able to stop the robot in the goal; the user's 停止 should end the run without a goal and without a failure. The status line should say why it was no goal. Playing again without putting the robot back should run untimed and say so. A deleted record should show as "記録なし", not 9分59秒999.

In judgeTick, once the robot is inside the goal after having left it on a stop-in-goal course, the goal is granted when it ran until now and both wheel speeds are zero, or when the state is Stopped and it ran until now. That second clause cannot tell who stopped the run: the program ending and the user pressing 停止 both reach Stopped with previousState Running. That is the whole bug. A line follower that never stops gets a goal in the studio, while grading, which has no user, reports PassedGoal for it. I can't simply drop the Stopped clause, because a program that really ends inside the goal must still count. So the judge input needs to say whether the stop came from the user. The judge then treats the tick where the state first becomes Stopped, with a user stop, as "stopped in goal". That is no goal, and the result becomes NotJudged. NotJudged must not be reported as a failure, so no failure sound plays and no record or ghost is written.

The edge cases are where the state was before the stop. If the user pauses first, previousState is Paused, so ranUntilNow is false. The stop-in-goal branch still has to catch the stop through the "stopped now" test, not through ranUntilNow. The same gap exists outside the goal today: after a pause, stopping never gave EndedOutsideGoal. Accepting a user stop there as well means a stopped run is never left armed and timed on. Slow wheels that come to rest on the tick after the stop are also covered, because by then previousState is Stopped and ranUntilNow is false.

The window has to turn this into words. When the notice is that the user stopped in the goal, the status line should contain "ゴールになりません". If 再生 is pressed again without rearming, the run should be untimed with lapMs at 0, and the line should contain "タイムを計っていません". A second 停止 at rest puts the robot back on the start line, rearms, and clears the label. The status label needs a stable object name, and the window needs an accessor for the status text, so the test can compare the two. The record list should show "記録なし" for kNoRecordMs instead of formatting the sentinel as a time. The existing record-control test expectation changes to match.

The GUI test should drive a straight forward program on course 2 until it overlaps the goal and assert the result is still Armed. Then it presses Stop and checks NotJudged, that bestMs is unchanged, and the status text. Next it checks the untimed replay and the rearm, and finally, after close, that no time is stored and no ghost_2.dat file exists.